The Photo class still offers two GeneratePhotoPath overloads. One uses the configured storage folder and the other takes an explicit folder. Both build <sdfolder>/photo/<year>/<month>/<day>/<epoch seconds>_<camera>.jpg and create that day's folder as a side effect. RelativePath already describes where a photo goes below the photo folder, so there are two ways to place a photo, and one of them quietly touches the file system. I want Photo reduced to describing a photo's place, with the old path builders and their dedicated test gone, so nothing can come to rely on them again.

Today Photo declares GeneratePhotoPath(int camera), documented as safe from any thread, and GeneratePhotoPath(const std::string& sdFolder, int camera) for another storage folder. Both return a full path ending in <epoch seconds>_<camera>.jpg and make sure the folder exists, as the class comment "Builds the path of a new photo and makes sure its folder exists" says. Next to them sits RelativePath(int64_t seconds, int camera), which gives <year>/<month>/<day>/<seconds>_<camera>.jpg for a given time, with the day in local time. The photo test file has a case, PhotoPathIsDatedWithoutPaddingAndItsFolderIsCreated. It checks the unpadded date parts and that the seconds fall between two time() readings. It also checks that the folder is a directory, using a local IsDirectory helper built on stat, and that a second call reuses the same day folder without disturbing a file in it.

I am removing the overloads rather than rewriting them on top of RelativePath. A full-path builder that also creates directories mixes two jobs. RelativePath already covers the naming part, and the photo store is probably the right owner of the storage folder and its creation. I still need to search the whole project for remaining callers of either overload before deleting their definitions in the implementation file. Any caller would have to build its path from the storage folder plus RelativePath, and create the folder itself where needed. The class comment becomes "A photo's place below <sdfolder>/photo/.", which matches what is left.

In the test file the whole GeneratePhotoPath case goes, and with it the IsDirectory helper. The sys/stat.h and sstream includes served only that helper and the istringstream splitting, so they go too. DayFolder stays, since other tests still compare against the day folder. unistd.h, algorithm, ctime, future and vector remain because the rest of the file appears to use them. I have to check that nothing else in the file needed the removed includes.

The removed test was the main place that pinned the unpadded month and day and the seconds-based file name. That format now lives in RelativePath, so RelativePath should be covered by a test. That test can pass a fixed time and check both the local-time day boundaries and the missing zero padding. If such a test does not exist yet, it is worth adding rather than leaving the format unpinned.